The level report needs a machine-readable mode. With --json, each report line must be valid JSON whatever bytes the share code holds, and it must carry the code and the special mode the game reads from the code's header. Today a script cannot rely on the output, because a code with bytes that are not valid UTF-8 can break the line.

For text output, the level report already copes with odd codes: unprintable bytes become '?' and the special mode shows as the first column. The controls case expects the row "| 0 |  | WF2.1.?]0;x?.0 | B |" with status 0. JSON output raises a different problem. Codes arrive as raw bytes. A strict serializer such as nlohmann's dump() probably throws on invalid UTF-8, and copying the bytes through would give output a parser rejects. I want each invalid byte replaced with U+FFFD when the line is written. That keeps the line parseable and still shows where the code went wrong. Reusing the text report's '?' escaping would be worse, because it hides the difference between a real '?' and an unreadable byte. The special mode must come from the same header parsing the game uses, not from a second parser.

The test should run with --json and pin down four things. The output parses as a single object. "code" equals the supplied code, with 0xFF turned into the bytes EF BF BD. "special" is 0 both for a well-formed header "WF2.1.1.abc" and for "WF2.1." followed by 0xFF. Exit status stays 0 in both cases.